The verify command speaks only plain text. It prints "backup in X is complete" or, after a deep check, a line for each problem it finds and then a count of files and images checked. A script that runs verify has to parse those sentences to learn what happened. When the tool is asked for JSON output, verify should report the folder, whether a deep check ran, whether the backup is complete, and after a deep check the problems, damaged parts and counts. Quiet modes should be able to drop the text summary, and the deep summary should also give the elapsed time.

RunVerify prints straight to stdout with std::printf in three places. The quick path prints one completion line. The deep path prints each entry of findings.lines, and on success it prints a summary with findings.files and findings.images. When findings.lines is not empty, it returns through Fail with the damaged part names joined into the message. None of this can be read by a machine, and nothing can silence the summary. The other commands are moving to a shared output module that holds the mode, with TheOutput().json, Report(key), PrintsSummary() and SecondsSinceStart(). Verify should use the same pieces so that every command behaves the same way.

In JSON mode I want to set folder, deep, and complete = false right after the folder argument is accepted. That way, if the image engine is not ready or IsDataValid fails, the report still says which folder was asked about and that it is not complete. The failure itself still goes through Fail. I expect Fail and the report writer to combine the error with these fields, but that needs a look. On the quick path I set complete to true. After a deep check I fill problems from findings.lines, damaged_parts from findings.parts, files_checked, images_checked, and complete = findings.lines.empty().

I don't want to print problem lines to stdout in JSON mode, because they would corrupt the document. So the per-line printf stays only on the text branch. The Fail call for damage stays as it is, so the exit code and the error message do not change. The success sentences sit behind PrintsSummary(), and the deep one gains "in %.1f s" from SecondsSinceStart(), as scan, restore and raw now do. This is better than keeping the prints and adding JSON at the end, because mixed output would be useless to a parser.

The cancel path returns before any fields beyond the early ones are set. complete then stays false, which is the right value. Tests should check JSON output for a complete quick verify, a deep verify with no problems (empty arrays, counts present, complete true), a damaged set (problems and damaged_parts filled, complete false, failing exit code), and a folder the module rejects. In each JSON case no stray text should reach stdout, and quiet mode should suppress the summary.